On Linux, a batch encode runs LAME on one file at a time. On a multi-core machine a large batch takes far longer than it needs to. The generated sh script should encode several selected files at once, as many as the process can use processors. The results should be the same as a one-after-another run, and the batch should still stop cleanly when the terminal closes.

RunEncode builds a ScriptPlan through BuildScriptPlan and hands it to the renderer. The sh script then runs each group's encoder line, rename, tagging and delete strictly in sequence. LAME uses one core per file, so the other cores stay idle. The sh rendering is moving into its own shell_script unit, which probably runs groups side by side up to a limit carried on the plan as jobs. So this file needs that header in place of script_rendering.h, and it has to set plan.jobs. I use QThread::idealThreadCount() because it reflects the processors this process may use. A fixed number would not.

The plan stops being const because I assign to it after it is built. The empty-groups refusal still follows. The Windows command-script path probably ignores jobs, but that is worth a look. Tests should pin down several things: a parallel run leaves exactly the files a serial run leaves, even with corrupt or audio-less WAVs in the batch; no more than jobs encoders run at once; and a hangup of the terminal stops the batch cleanly. The script's temporary clean-up under TMPDIR also has to stay out of the per-group call logs.